Before writing anything, a batch run refuses any output that would overwrite an input or another output. A sweep with thousands of values makes this check very slow, because each output is compared with every input and every earlier output. Ten thousand outputs should be checked in about the time it takes to look at each file once. The check must still catch the same clashes as today and report them with the same wording: "… is …, which it would overwrite." and "… and … are the same file." The first clash reported should also stay the same.

Today `FindOutputClash` loops over every output. For each one it calls `SameFile` against every input and then against every earlier output. That is quadratic in the number of outputs. `SameFile` probably touches the filesystem on each call, so a sweep of ten thousand results means tens of millions of file-system comparisons. The fix is to give each file a key once and compare only files whose keys match. For a file that exists, I take the device and inode from `stat`, which is what `std::filesystem::equivalent` compares. For a file that doesn't exist yet, I take its `Normalised` absolute path. I put the keys in an `unordered_map` that points back to the first `NamedFile` seen with that key. When a key repeats, I still confirm with `SameFile`, so the hash only narrows the search and never decides a clash by itself.

Order matters for which clash is reported. I insert all inputs first, then walk the outputs. The map keeps the first entry for each key, so an output matching an input finds that input even when an earlier output shares the key. In that case the earlier output would already have hit the input and returned first. To pick the message, I check whether the matched pointer lies inside the `inputs` vector. That works because the map points straight into the caller's vectors, which don't change during the call. Inputs that clash with each other are ignored, as before. If two keys ever match but `SameFile` disagrees, the later file is simply not recorded. I accept this because the keys are built from what `SameFile` compares.

A test should sweep about ten thousand values and place a clash at the very end, for example a `--summary` named like the last result file. It should then assert the exact message naming both files. The existing rows still have to pass with unchanged wording.